In the entry window, the side field of a blank entry is the only list field that keeps its list closed: the user has to press Ctrl+L to see "Ingreso"/"Gasto". When the list is open, Down enters it on the item already shown, so one more key is needed for the next item. Keys typed quickly after Enter on a list field, or after the date, can land in the wrong field or be lost. I want the side to behave like every other list field, Down to pick the next item straight away, and fast typing to reach the intended fields.

Right now `entrarCampo` shows the list for every list field except one case. When `i == TipoIG` and `ladoSinLista_` is set, it skips `mostrarLista` and clears the flag. A new entry therefore starts on the side with no list, and the user opens it with Ctrl+L. When a list is visible, Down in `teclaCampo` only calls `lista_->setFocus()`. The current row stays on the item that matches the field. So Down then Enter keeps what was already there, and every script in the tests needs one extra Down or Up to get anywhere.

The special case was probably added so the list would not cover the next fields and one Enter would move on. That protection costs consistency, though: a user has to learn Ctrl+L for one field only. The better approach is to drop `ladoSinLista_` from `entrarCampo` and show the list whenever `EsCampoLista(i)`, then make sure Enter on an open list moves on as quickly as it did with the list closed. For Down I add a small `entrarEnLista` that focuses the list and moves one row forward, but only while `currentRow() + 1 < count()`. The last item then stays put instead of wrapping, and the Down that enters the list already counts as a move. I prefer this to sending a synthetic Down to the list, because it keeps the bound explicit.

Fast typing is the other half. In `salirCampo`, leaving the date with `saltarATotal_` set queues `enfocar(Total)`. If Enter has already put the focus on Total, that queued call arrives after the user has started typing, which could disturb the input. I'll queue it only when `QApplication::focusWidget() != campos_[Total]`, so Tab and the mouse still get the deferred jump. I also want `introFecha` to lead to the total straight away after Repeat. The claim that Enter on a list field moves the focus synchronously needs checking in the shared list-choosing code. One of the other tests types "Gestor" right after Enter with no event processing in between, and it relies on exactly that.

Two edge cases need care. With the side's list now open on a new entry, Esc first closes the list, so leaving the window takes a second Esc. With the list closed, Down should still move on as Enter does. Letters keep picking the side through `elegirPorInicial`, and the list's current item should follow the letter.

Many tests encode the old behaviour and have to change. Every Ctrl+L goes. In the side helpers in the scenario tests, one Down already reaches "Gasto", and Up goes back to "Ingreso". The class test needs three Ups instead of two to reach "Amortización". The flows that leave the window need a second Esc. The `processEvents` call after typing "0103" should no longer be needed. The test named for the side not opening its list is renamed and inverted.

New tests should pin down three things. First, a table of side-key sequences, each followed by Return, a day typed at once, and Return, with the side, "General" and the date all checked and focus ending on field 7. Second, a table of Down counts on fields 4, 5, 22 and 54, including the clamp at the last item ("Exento" after nine Downs), checking the current item, the chosen text after Enter and the next field. Third, a test that the side's list opens with "Ingreso" current when the entry begins.